The designer now reads its preferences from a settings file kept beside the program when its window is created. Because of that, the window tests can pick up settings left by an earlier case or an earlier run. Each case should start without a settings file and leave none behind, so results don't depend on test order.

In SetUp the fixture resets d.doc.prefs to a fresh Preferences and clears currentFile before creating the FWK400 window. onCreate now computes the settings path from the program folder and calls readSettings on it. It then asks startupFile whether to preload a last file. If an FWK400.ini sits next to the test executable, whether a previous case saved it or something outside the tests did, the in-memory reset is overwritten as soon as the window exists. Then language, window placement or a preloaded file can differ from case to case.

I'll add a static helper that takes the executable's folder from GetModuleFileNameA and removes FWK400.ini there through fs::remove with an error_code, so a missing file is not an error. SetUp calls it before creating the window, and TearDown calls it after the window is destroyed and messages are pumped, since closing the designer may write settings. I compute the path myself rather than going through designer state, because d.programFolder is only set in onCreate. I assume settingsPath resolves to FWK400.ini in the program folder; that still needs a check. The new FormPageWindow fixture has the same SetUp and probably needs this too. A test should show that changing preferences in one case does not leak into the next.